The `ModalCloser` constructor is harder to read than it should be. It sets the poll interval in one place and starts the timer in another. The comment about the deferred close also suggests the work runs on a separate timer. I want it clearer, with behaviour unchanged.

Right now the constructor creates `m_timer`, gives it a 10 ms interval, and connects its timeout. On each timeout it looks up `QApplication::activeModalWidget()` and skips it if it is null or already in `m_handling`. Otherwise it records the widget, bumps `m_closed`, and defers the actual handling through `QTimer::singleShot(0, m_timer, ...)`. That deferred callback calls `seen` and later drops the widget from `m_handling`. Only after all that is `start()` called, so the interval is far from the start call. Passing 10 straight to `start` puts them together and behaves the same.

The comment "From a timer of its own" is misleading. `m_timer` is only the context object of the single-shot, and no second poller exists. What matters is that the work must not run inside this timeout, because `seen` may open further dialogs. The polling timer has to keep firing to find and close those. I'll reword the comment to say that.

Nothing else should change. The existing tests with dialogs opened from within `seen` should still pass and are what pin this down.